The MIDI host registers its hidden message window class once and never unregisters it. After the host application unloads and reloads the plug-in, the class name is already taken and its window procedure points into freed code. Registration should end when the last host goes, so a reloaded library can register the class again.

The Win32 stub can register classes but cannot unregister them, so the host code has nothing to release the class with. In the stub, I am adding UnregisterClassW beside RegisterClassW. It takes the state mutex and resolves the name through FindClassLocked. A null name or an unknown class fails with ERROR_CLASS_DOES_NOT_EXIST. If any entry in state.windows still carries that atom, it fails with ERROR_CLASS_HAS_WINDOWS. Otherwise it erases the class. Both error codes and the declaration go into the header.

On the host side, I am replacing the one-time GetWindowClass with reference counting under the existing lock. The destructor destroys the window before it releases the class, so the stub's "class has windows" check does not block the last release. The host unregisters by atom cast to LPCWSTR, and that cast probably resolves in FindClassLocked the same way CreateWindowExW already uses it, but it still needs a check. The test should drop every host, expect unregistering the class by name to fail, then create a new host and confirm that hot-plug notifications still arrive.